The editor dialogs build their controls by hand, and every control takes two statements: one creates it, the next sets its position and size. Buttons with a caption take three. In the gradient editor this doubles the length of BuildControls, and the same pattern repeats in the pen dialog, the gallery form and the numeric format editor. The layout is hard to scan and easy to get wrong when a line is dropped. I want each control's creation and placement to read as a single statement, with every dialog looking and behaving exactly as it does today.

Right now BuildControls in the gradient editor creates each widget with new, giving it its parent, and then calls setGeometry with hard-coded coordinates on the next line. The colour buttons BStart, BMid and BEnd also need a separate setText, because TButtonColor is built from the parent alone. Nothing is broken. The cost is that one logical step, "put this control here", is split across lines. That makes BuildControls long and hard to read. It also lets a coordinate line drift away from the widget it belongs to, or go missing, without anything catching it.

I will use a small placement helper, TeePlace(widget, x, y, w, h). It sets the geometry and hands back the same pointer. It has to be a template that returns the exact type it was given. Otherwise assigning the result to members such as CBDirection, Gallery or TrackBar1 would need casts, and follow-up calls like Preview->SetBevelOuter on TPreviewGradient, or setRange on the scroll bar and sliders, would stop compiling. For captioned buttons I will use TeeAddButton<T>(parent, text, x, y, w). Every button it replaces here and in the pen dialog has a height of 25, so the helper can fix the height and take only the width. BSwap is a plain QPushButton built from its caption, so TeePlace covers it directly.

I considered switching to Qt layouts. That would change sizes and positions in ways users would notice, and the point here is only to tighten the code. Keeping the absolute coordinates means every rectangle stays exactly as it is now. The change is purely mechanical. The pen dialog, the gallery form and the format editor, including its AddSpin helper, follow the same pattern, so I will convert them as well. Those files pull in TeePenDlg.h, which is probably where the helpers will be declared. I still need to check whether the gradient editor already sees that header or needs the include added.

Some lines stay as they are. The tab pages TabSheet1, TabSheet2 and TabSheet3 are plain QWidgets handed to addTab, so the tab widget sizes them and they get no geometry. In the gallery form, the children of the splitter are sized by setSizes. The local radial group box still gets placed, because labels and sliders are parented to it with coordinates relative to it. Calls that run after placement are unaffected because the helper returns the same object: addItems, setBuddy, setRange, the tick settings, BindModal. Setting the caption after the geometry instead of before should make no difference, because setGeometry fixes the size explicitly.

I must copy every number exactly, since a single transposed digit would shift a control. Examples are the slider rows at 16 and 42 inside the group box, the labels at 22 and 48, and OK and Cancel at 88 and 168 in Panel1. Ownership does not change: each widget still gets its parent in its constructor, so Qt still deletes it along with that parent.

A test should open the gradient editor and check the geometry of each control against the old values: Panel2 at 0,0,251,28, PageControl1 at 0,28,251,136, BStart through BEnd at width 80 and height 25, and Panel1 at 0,164,251,33. It should confirm that the colour buttons show their captions. It should also confirm that the returned pointers are the same objects the dialog later wires up, by checking that OK and Cancel still close it with mrOk and mrCancel. The same geometry checks on the pen, gallery and format dialogs would confirm that those conversions changed nothing either.